The compiled methods that fetch spelling variants and correct text (the simple and extended variants of each) reach everything on `self` through fully generic attribute access. Each call looks up `init_speller` or `init_lang_tool` on `self`, stores `text`, and reads back `speller`, `lang_tool` and `matches` from scratch, even though `self` is nearly always an instance of the module's own class. This slows these hot paths for no gain. I want these accesses to cost less when `self`'s class is unmodified. Results must stay exactly as Python's for subclasses, monkeypatched classes, instance attributes and errors.

Today `get_variants_simple`, `get_variants_extended`, `correct_simple` and `correct_extended` each take `self` and a word or text. They call `support::call_method(self, names::init_speller)` or the `init_lang_tool` equivalent, then `support::setattr(self, names::text, …)`, and read back `speller`, `lang_tool` or `matches` with `support::getattr`. Every one of these goes through the full attribute protocol: the MRO walk, descriptor checks and the instance dict. That happens on every call, even though these functions are methods of a class the module defines itself. Two of them, `get_variants_extended` and `correct_simple`, do not even name their `FunctionObject` parameter, because nothing in them needs module state.

The module base now keeps per-module knowledge of its own class: a `TypeVersions` started when the class is registered, and an `OwnClass` whose refs join the module's traversed references. The type-version machinery reports a version that changes whenever the interpreter marks a type modified. On 3.11 that is the version tag guarded by `Py_TPFLAGS_VALID_VERSION_TAG`. From 3.12 it is probably a type watcher. Equal versions mean every look-up along the MRO finds the same thing as before. With that in hand, the accesses on `self` can go through a helper that consults the module's own-class record. I will add the include of `support/own_instance.hpp`. The calls become `call_own`, `set_own` and `get_own`, and each takes `function` so it can reach the module state. That means naming the parameter in the two functions that currently ignore it.

I am not writing a bespoke cache inside each function. The guarantee is about the class, not about these four methods, so it belongs in the support layer. `load_global` already shows the same pattern of passing `function` to reach module state, and I follow it. Accesses on other objects stay generic: `get_candidates` on the speller, `check` on the tool, `getitem`, and `replacements` on the first match. Those are not instances of the module's class, so nothing about them is known.

The edge cases decide correctness. `self` may be a subclass instance that overrides `init_speller` or defines `text` as a property. The class or a base may be monkeypatched after the first call. An instance may carry its own attribute that shadows a class function. I still need to check how `own_instance.hpp` handles each of these. My expectation is that it takes the fast route only when `type(self)` is exactly the registered class and its version is unchanged, and otherwise falls back to the generic path. Under the Stable ABI or without the GIL, `type_versions` is false and `track` always refuses. There the helpers must behave exactly like the old generic calls. Python's order of evaluation must also be kept: in `get_variants_simple` the global `sorted` is still loaded before `speller` is read, and the text is still stored before `speller` or `lang_tool` is fetched.

Beyond this file, module registration has to hand the class to `own_class` and start `class_versions`. `free` already stops `class_versions`. I will also check that every build configuration still compiles, including the stub `TypeVersions`.

Tests should pin Python-equal behaviour. Replacing `init_speller` or `init_lang_tool` on the class after a first call must take effect on the next call. A subclass override must win. Attributes on the instance must shadow as in Python. A property named `text` must see the stored value. Missing attributes must raise the same `AttributeError` text. The tests should run on the GIL build, the free-threaded build and the Stable ABI build alike.